The Printing Preferences dialog on GTK lets users change job options but not watermarks. The panel already keeps a list of watermarks, yet from this dialog users cannot add a mark, change its text, size or angle, delete one, or see how it will sit on the page. They should be able to do all of that on a Watermarks page with a small preview. On OK, the edited list should go back to the panel so that a newly added mark can be picked and prints. Cancel must still change nothing.

Today TavroJP_RunFullProperties takes the request and a TextPairs out-parameter. On OK it copies d.sheet->Values() into it, and the caller widens those pairs back into session.JobValues(). The Dialog holds only the FeatureSheet, its widgets, the main loop and the result. Nothing about watermarks crosses the module boundary in either direction, so the dialog could not edit them even if it had a page for them. The request has to carry the panel's watermark list (identifier and description pairs), and the answer has to return it.

I'll replace the single TextPairs out-parameter with a DialogAnswer holding both the job values and the whole watermark list. That changes RunDialogFn, so the loader in GtkDialog and the first-frame benchmark both have to move to the new signature. The loader also needs a Widen helper, which replaces its inline loop, to write session.Watermarks() back. I could have put watermark entries into the same TextPairs as the job values, but that list is meant to be the whole job list and would get mixed up with keys it doesn't know about. A second bare out-pointer would work too, but a struct keeps the contract "0 means both lists filled, anything else means untouched" in one place.

In the dialog, a jp::WatermarkList owns the marks and does the Add, Edit, Remove and Read work. The GTK side stays purely presentational. The page has a list box, a text entry (capped at 200 characters), a size spin from 6 to 500 starting at 72, an angle spin from -360 to 360 starting at 45, and Add, Change and Delete buttons. A drawing area sits beside them. The fields reflect the selected mark. When the user changes a mark, the look is built from the selected mark's description so its font survives, with only text, size and angle taken from the fields. A new mark gets "Helvetica". The preview draws an A4-proportioned page, scaling by the page width over 595 points. It renders the selected mark with Pango, rotated by the negated angle because cairo's y axis points down, in the mark's gray.

There are some edge cases. If Change is pressed with nothing selected, the status label reads "Watermark: none chosen". If the list refuses an add or edit, its reason goes to the same label with that prefix, and the list is not refilled. Delete clears the selection, and the preview then draws an empty page. Refilling the list removes every row before appending new ones, then reselects by index and queues a redraw. With an empty list, the page opens with no selection.

The watermark page is added to the stack eagerly, after BuildPage(d, 0) and before OnPageShown is connected to notify::visible-child. That handler probably expects the visible child to be one of the FeatureSheet group pages, so I still need to check that switching to "watermarks" doesn't send it off building a sheet page for a name it doesn't know. Cancel must keep leaving the answer untouched, and the existing CancelChangesNothing test should still hold.

The test I want switches the stack to "watermarks", types "TAVRO DRAFT", presses watermark-add, lets the loop draw and takes a screenshot, then presses OK. It should check that the panel's watermark list now has more than one item, that the last item carries the new text while the first does not, and that selecting the last item is applied. Finally, the ticket should contain the text in hexadecimal, 544156524F204452414654, which proves the mark round-trips into the page resource.